Dragging the slider backwards in a long video is slow. Each jump back to an earlier position forces a decode from the preceding key frame, and in a long group of pictures that can be hundreds of frames, so the picture lags well behind the user. Going back to a slider position should feel instant. Whatever is remembered to make that possible must stay within a bounded amount of memory and must always show exactly the right frame.

Right now VideoFile has a default constructor and keeps no decoded frames. SeekTime to an earlier time has to go back to the key frame and decode forward to the target. The slider handler in frmmain calls SeekTime and then ShowCurrentFrame, so every backward drag pays that cost. The times a user can jump to are known in advance: they are the slider's positions. So I will let the caller tell the video those times through SetJumpTimes. Decoding then keeps the frames it passes at those times, and a later jump to one is a lookup. Caching every decoded frame is the obvious alternative, but it would spend the budget on frames nobody asks for. I cap the cache with a byte budget passed to an explicit constructor, defaulting to kFrameCacheBytes (256 MiB), and evict least recently used first. After a jump back, a background pass decodes the wanted frames up to one group of pictures further back. WaitForBackgroundDecoding lets tests and callers wait for that pass to finish.

Correctness is the hard edge. A kept frame must really be the frame of its number. The track reader should hand over frames only when it is sure of their number, and never once pictures have been lost. Opening another file has to drop every kept frame. Background decoding needs a stop flag so that it can be abandoned cleanly, and the reader's position must be forgotten when that happens. Tests should check a few things: a jump back to a kept position returns the identical frame without decoding, FrameCacheBytes never exceeds the budget, FramesKept goes back to zero after reopening, and the background pass has filled the previous group once the wait returns.